The local ad server tool serves configuration, ad, log-report and tracking endpoints, but it has no way to serve images. Ads that reference creative images therefore cannot be exercised end to end against it. The server should also answer image requests for the registered apps, so the SDK's image loading can be tested locally.

Right now main builds a ConfigEndpoint, an AdEndpoint, a LogReportEndpoint and a TrackingEndpoint, and hooks each into the AdServer before registering every app from --app. Config and ads use install() and take per-app registration. Logs and tracking use registerRoutes() and take no per-app setup. Image requests have no route at all. The SDK side is gaining image-loading code, including a guarded runner that logs failures through KavrelLogger. So a client loading a creative image against this server would probably get no image back and only exercise the failure path.

I'll add an ImageEndpoint that follows the logs and tracking pattern. It is constructed next to them and wired with registerRoutes(server). Images probably don't need app credentials, so I won't add a per-app registration call. I'll check this against how ImageEndpoint ends up keying its content. The usage comment at the top lists the served endpoints, and it should name image endpoints too. A test should start the server and check that an image request returns a body the client can decode. It should also check that the existing endpoints keep responding.